Writing FIT files takes longer than it should. The checksum runs over every byte of the file, and it currently does two small table steps per byte. Each data record also zeroes a large scratch buffer that is mostly never used. That buffer is sized for the longest definition message, but a data message whose layout has many four-byte fields can be longer than that.

The goal is for encoding to cost less per record and per byte while producing exactly the same bytes and checksums as today. Any layout of up to 255 fields must fit when written as data.

At present `crc16` walks the bytes and, for each one, makes two passes through a 16-entry table: low nibble first, then high. That follows the format's description faithfully but spends four lookups, shifts and masks on every byte of every record. `Encoder::data` builds each message in a `std::array` of `kMessageRoom` bytes, value-initialised on every call. The room is sized as 1 + 5 + 3 * 255, the longest definition, and the comment claims no data message comes near it.

The CRC is linear, so advancing it by a whole byte only needs the CRC of that byte from zero, XORed with the CRC shifted right by eight. That means one lookup per byte: `(crc >> 8) ^ table[(crc ^ byte) & 0xFF]`. I would rather not hand-write 256 constants. Instead I'll keep the 16-entry table as the documented source and derive the 256-entry one from it with a constexpr lambda. Each entry is two nibble steps from zero, low nibble then `byte >> 4`, which keeps the order the old loop used. The nibble step masks its argument, so passing the whole byte for the low nibble is fine. A bitwise loop, like the reader's, would need eight steps per byte and would be slower still.

For the buffer, zeroing 771 bytes costs more than writing a record's handful of fields. The bytes are written up to `p` and, I expect, only `p - bytes.data()` of them are emitted, so I can leave the array uninitialised. I still need to check that nothing reads past `p`. The size itself is wrong for data: 255 four-byte fields plus the record header is 1 + 4 * 255 = 1021 bytes, more than 771, and the current bound would let such a layout run off the end. A definition needs at most 771 bytes, so the larger figure covers both kinds of message. I need to confirm that no base type wider than four bytes can appear in a layout. I'll also note on `Layout` that it holds at most 255 fields, since the bound depends on that.

Edge cases: an empty span must return the incoming CRC unchanged. A CRC continued over pieces must equal the CRC of the whole, which holds because each step depends only on the running value and the byte.

The existing tests already pin the important behaviour. "123456789" must give 0xBB3D and the empty string must give 0. Piecewise results must equal whole ones and match the reader's bitwise `crc`, and bytes followed by their own CRC must leave 0. Those must pass unchanged. It would also be worth adding a data message for a layout of 255 `Uint32` fields, so the larger bound is exercised and the output round-trips through the reader.